Today there is only one check that a .kvo file holding a value the dialog refuses still loads and names the field as not computed, and that check covers only an out-of-range initial pressure. The other field rules are not pinned on the file path or in kalvo-batch: a kumulative Anfangsproduktion not below the OGIP, a Kopffließdruck not below the Initialdruck, a non-positive maximum rate, and a Konsortialanteil outside 0 to 100 %. I want every rule the dialog enforces confirmed on every path. kalvo-batch should end with status 3 and name the field and the reason, so a file edited by hand can never be computed silently.

The Feldregeln tests already show that the ranges are the dialog's and that the run refuses what the dialog refuses. They also show a file with an Initialdruck of 5000 bar loading and being reported through the message sink. None of that covers the batch runner, and none of it covers the rules that compare two fields. A .kvo file can carry any value, because nothing in the file format stops it. So each rule needs its own proof that the run leaves the field out and gives the same reason, whichever path started it.

I'll write one table-driven test with one row per broken rule. Each row holds a small function that breaks the field and the exact German reason. I start from MethanFeld and set the Initialdruck to 300, the Kopfdruck to 40 and the MaxRate to 50000, so that only the row's own change breaks a rule. Otherwise one row could be refused for the wrong reason and still pass. Each row first confirms that FeldVollstaendigPruefen refuses the field, which ties the row to the dialog's judgement. It then saves a document holding a valid field "Gut" next to the broken one, with the Projektende at 2010, to a temporary .kvo file. Finally it runs KalvoBatch on that file.

Going through the real batch entry point is better than checking the run's messages directly. The batch prints its own line and returns the status, and that output is what the task asks to hold. I check for the status 3 and for the substring "  Nicht berechnet: Kaputt – " followed by the reason. The reasons contain "m³" and "ß" and the prefix an en dash, so the match must be byte-exact UTF-8. The valid field is there so that the run still computes something alongside the refused one. Whether status 3 depends on that still needs a look in the batch code.

The file is written in binary mode from Speichern(), so its bytes go out unchanged. One path in the temp directory is reused across rows and removed at the end. The test needs CBatch.h and the standard filesystem, fstream and sstream headers. If a reason's wording drifts in the rule code, this test should fail. The reason text is the contract shared by the dialog, the run and the batch output.